The enhance network misbehaves on recordings that begin with digital silence. During the silent lead-in every frequency bin learns a noise level of exactly zero, and what the enhancement does with such bins is not well defined today. It may report NaN or corrupt the rest of the file. Bins with no learnt noise should pass the signal through unchanged. The enhanced WAV should then match the recording after the lead-in and contain no NaN anywhere.

The enhance network learns noise during a noise period. The test comment puts that period at 1 s. It then scales each bin against that learnt noise. If the opening stretch is pure zeros, every bin's noise estimate is 0. Any gain or ratio that divides by the noise or takes its logarithm probably turns into NaN or infinity. That would then spread through the inverse transform into the written file and the error stream. The sensible behaviour is that a bin with zero learnt noise has nothing to remove, so its amplitude and phase go through untouched. That has to be handled where the gain is computed. Clamping the noise to a tiny epsilon is the alternative, but it would silently attenuate real signal by an arbitrary amount, so I prefer an explicit pass-through. Where exactly the gain lives still needs a look.

The test needs to pin down the end-to-end outcome. I write a 3 s stereo 16 kHz PCM file whose first 1.5 s is silence, longer than the 1 s noise period and its last frame. After that comes a tone of amplitude 4000, negated on the second channel. I run networks/enhance.yaml with the source and output FILE overridden. I then assert exit status 0 and no "NaN" in stderr. After the lead-in, every output sample must be within 8 of the input. That allows a few 16-bit steps for rebuilding bins from amplitude and phase.